The sweep planning types and their helper functions (the parameter record, the plan, the layout counts, the parameter encoding) are moving into their own `sweep` namespace inside `auralyn`. The shared test fixture helpers and the tests that use them have to name them through `sweep::` so the test suite keeps building and running against the reorganised code.

The test fixture header sits in `auralyn::test` and builds records through `dialogueDefaults`, `linearSweep` and `rewoundPlan`. Today it names `SweepParameters` and `SweepPlan` bare, which resolves only while those types live directly in `auralyn`. Once they move into `auralyn::sweep`, those names stop resolving from the `test` namespace and every test that includes the header fails to compile. I qualify them as `sweep::SweepParameters` and `sweep::SweepPlan`. I prefer that to pulling the namespace in with a using-directive in the header, because a directive would leak into every includer and blur which names come from where. What the helpers do stays the same: the defaults (48000 Hz, octave sweep), the linear overrides, and the rewind.

The test files that use these helpers need the same qualification. That covers the tone-length search tests, the layout-count tests (`generatorLeadInSamples`, `sweepSampleCount` and the rest) and the parameter-file tests (`encodeParameters`). Those are the same tests that check the behaviour, so no new test is needed. The whole suite compiling and passing with unchanged expected values is the check that only the names moved.